Every login of the program gets the program's role, and that role is a member of the two roles that template statements run under. So any such login can act as those roles. It then owns the guard functions and could make them other functions. The program's role should instead carry only the rights the program needs: the statements it runs on each table, and the right to call both functions. No role should hold the two template roles once set-up ends. Existing databases, where the program's role still holds them, have to be brought to that state when set-up runs again.

Today roleStatements makes the missing roles, makes the reader and writer members of the program's role, and grants the program's role to the table owner with the admin option. roleStatementsDoneQuery checks that work with the binds reader, writer, program, program, owner. setUpStatements gives the roles their rights on the tables, makes the functions, moves TEMPORARY from PUBLIC to the program's role, and bounds what the writer writes. endStatement, which the login runs after a guarded call, also removes the large objects of the two roles. It can do that only because the login, through the program's role, acts as them. That same membership is what has to go. A member of the function owners can alter or replace the functions, so holding the roles amounts to being able to change the guard.

I'll drop the membership outright rather than hedge it. Setting the member so it inherits nothing would still let a login take on the role, and the comment's rule should be simple: no role is a member of the two. The program's role then needs its own rights. programRights gives, for each table, the statements the program runs on it, and SELECT alone on tables it only reads. It also gets EXECUTE on both functions, and no other role gets that. The function owners still need someone who may hand the functions to them, and changing a function's owner takes membership in the new owner. So roleStatements lends the owner the two roles with the right to give them up, and setUpStatements gives them up at its end. It fails unless no role holds them any longer. Because that sits in one transaction, the owner holds them only during the set-up.

Removing the large objects moves into the write function. Only their owner may remove them, and the login can no longer act as that owner, so the write removes its role's large objects once the statement ran. endStatement loses that step and keeps the rest: cursors, channels, prepared statements, temporary objects, settings, session locks.

Then the checks. bodyStart has to refuse when the function's ACL grants anything beyond a non-grantable EXECUTE to the program's role, or when pg_auth_members shows any member of the owning role. It therefore takes the program's role as an argument. readAgain describes the same checks: the program's role may call the function, no other may, and no role holds its owner. roleStatementsDoneQuery must answer false while any other role still holds the two roles, so that an older database, where the program's role held them, gets its set-up rerun. Its binds become reader, writer, program, owner, reader, writer, owner. roleStatements takes the two roles from every holder, not only from the program's role, since anything could have been granted since.

setUpStatements should set table rights anew, taking every right from every other role, so no leftover grant survives an upgrade. That may take rights from logins that held them without the program's role. The --roles report should name those logins, list the per-table rights grouped by equal rights, and word the guidance about granting the program's role without claiming it carries the template roles. DatabaseSchema gives the table list for that grouping.

Tests should pin down several things. A login holding only the program's role still runs guarded reads and writes, and gets "refused" for what the guard rejects. It cannot become the reader or writer. After set-up no role is a member of either. A large object made by a guarded write is gone afterwards. A function refuses to run once another role gets EXECUTE on it or becomes a member of its owner. Rerunning set-up over the old layout ends with the membership taken.